Several tests change environment variables such as DISPLAY, PATH, XDG_CURRENT_DESKTOP, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then try to restore them. A variable that was unset before the test comes back set to an empty value, which leaks into later tests. Each variable should return exactly as it was, set or unset.

Today each test reads the variables with qgetenv and registers a qScopeGuard that calls qputenv with the saved bytes. qgetenv returns an empty QByteArray for a variable that does not exist, so the guard cannot tell "unset" from "empty". A variable that was absent comes back as an empty string. For DISPLAY or WAYLAND_DISPLAY that can change how later code decides which session it is in. The same save-and-restore block is also copied into each test with a slightly different set of names, and any one of them can fall out of date.

I want one shared helper in TestSupport. Each set or unset call first records whether the variable exists (qEnvironmentVariableIsSet) and, if it does, its value as an optional. On destruction it restores every variable: with qputenv if it was set before, otherwise with qunsetenv. Restoring newest first means a variable touched twice ends in its original state. The helper cannot be copied, so there is never a second restore. set and unset return the helper so calls can be chained. Only the name pointer is stored, which is fine for string literals.

The affected tests use the helper, and two of them drop their QScopeGuard include. Where PATH is prepended, qgetenv still runs before the change, so the original value is used. A check should confirm that a variable that was unset stays unset after the helper goes away.